With FFmpeg 8.1 and later, a camera's refusal of the asked-for mode is logged under an "in#0" context instead of "avfoundation", and a listing read through a pipe can carry "Last message repeated N times" lines. Either can hide the refusal or cut short the list of offered modes. Some devices also warn that they are "falling back to default" and keep running, and that should not count as a refusal. Separately, a camera that offers only 29.97, 59.94 or 23.976 should be matched to a 30, 60 or 24 profile rather than passed over.

Today `CameraRefusal::take_line` reads each line with `read_log_line` and keeps it only when `from_avfoundation` accepts it. A "Selected video size (" or "Selected framerate (" message that ends in ") is not supported by the device." sets the refusal. "Supported modes:" then starts a listing, and each following line is read as an offered mode. The only test feeds lines with an "[avfoundation @ …]" prefix, plus a few that have no context at all. Nothing covers the "[in#0 @ …]" context that 8.1 uses, or the "AVFoundation indev" class name. I still need to check whether `from_avfoundation` accepts those contexts, and it should not accept "out#0/flv" or a malformed "in#x".

The listing has a second gap. FFmpeg collapses identical lines into "    Last message repeated N times", and that line carries no context. In the listing branch it probably fails as a mode and ends the listing early, so later modes such as 640x480 and 320x240 are lost. I'll skip such lines while listing, using `repeats_of_last_line`. It must accept only a positive count in exactly that shape: 0, a non-number or trailing text does not count. The test pins all of those cases.

The third gap is the devices that go on after a bad mode. After a refusal, a muxed (DV) device logs "Falling back to default." and keeps capturing. Any device may also log "Configuration of video device failed, falling back to default." Right now the refusal stays set in the first case, so the run would be treated as refused. I'll rename the class `CameraLines`, since it now reports more than a refusal. It gets an `ignored_mode()` flag. "Falling back to default." moves a pending refusal into that flag and clears the refusal. The configuration message sets the flag outright. A new "Selected …" line also clears `listing_`. The live run uses the flag to say that the camera captures its default mode, and to forget a remembered mode. It now remembers a chosen mode only once the stream is live in it, not at the moment of choosing.

Rate choice is the fourth issue. `choose_capture_mode` takes the lowest top at or above the wanted rate minus `rate_tolerance` (0.01). For a wanted 30 with tops of 59.94 and 29.97, the 29.97 falls below 29.99, so 59.94 wins. For a wanted 24, 23.976 falls below 23.99, so 25 wins. Simply widening the tolerance would also move the "above" rule. Instead I'll first look for a "same" rate: one within 0.1% of the wanted rate, which is `same_rate_share`, with a tiny epsilon because 23.976 sits exactly at 24 × 0.001. Failing that, the rule takes the lowest top strictly above the wanted rate, and then the highest. A 23.9 is outside the 0.1% band, so a wanted 24 still falls to 25.

The camera-lines test runs one FaceTime-style message set under each context: "avfoundation", "AVFoundation indev", "in#0", plus a lone framerate refusal under "in#10". It expects a refusal with the three offered modes. The repeat-count line and one mode line are fed without context, and the stray "160x120" after the I/O error must stay out of the list. The "out#0/flv" and "in#x" cases must yield nothing.

The two fall-back wordings must give `ignored_mode()` true and `refused()` false. The rate cases check 854x480 at 30 picking 1280x720 at 29.97003, 60 picking 59.94006, 24 picking 23.976, and 24 with 23.9 on offer picking 25. The earlier refusal check moves out of the mode-choice test into the new test.